Numbers typed with a comma are misread today. "2,5" reads as 2 and "1,000,000" as 1, so anyone who writes decimals with a comma, or groups thousands, silently gets wrong results in fields and in exported totals. The reader should accept a comma as the decimal point ("2,5", ",5", "2,5e3") and should recognise thousands groups where they cannot be a decimal comma ("1,000,000", "12,345.5"). A lone "1,000" should still read as 1. When a number typed with a decimal comma is rounded for display, it should keep its comma ("3,142" rather than "3.142").

Right now LeadingNumberLength scans optional blanks, an optional sign, integer digits, then an optional '.' with fraction digits, then an optional exponent. A comma simply ends the number, which is why the existing test expects "1,5" to read as 1. The conversion uses that same span, so anything after a comma is dropped. The rounding in FitText only ever writes a point.

The hard part is ambiguity. "1,000" could be a decimal comma or one thousands group. I'll treat a single comma as decimal. Commas count as thousands groups only where they can't be decimal: two or more ",ddd" groups in a row, or one group followed by a point. Groups must also follow at least one integer digit, so ",500,000" reads as ,5. When several readings fit the start of the text, the longest one wins. That gives "1,2,3" as 1.2, "1,000,00" as the decimal 1,000, and "1,000,0000" as the grouped 1,000,000.

Simply replacing commas with points would break grouping and "1,2,3", and a locale setting wouldn't help people who mix styles. So I'll fold the whole scan into one FindLeadingNumber. It records where the number begins, where it ends, and whether its comma is None, Decimal or Groups. LeadingNumberLength and a new HasDecimalComma both read from it, so the length and the display rule can't disagree. The exponent is still only taken after a real mantissa, so ",e5" and a bare "," or "-," read as nothing. A point that comes first wins, so "1.5,5" reads 1.5 and "1.000,5" reads 1. How Val turns the matched span into a double, with the comma read as a point and group commas dropped, still needs a look. It must keep out-of-range values such as "1,5e400" at 0 while the length stays 7.

The display side has to change too. FitText should round as before, through a FitWithPoint helper. If the shown text isn't exact and the typed leading number has a decimal comma, it swaps the point for a comma. If the comma is wider than the point in that font, it rounds again in a narrower room until it fits. The header comments for Val, HasDecimalComma and FitText need to describe all of this.

The tests should check Val, CDbl, LeadingNumberLength and HasDecimalComma together over each case. That covers decimal commas with signs, blanks and exponents, and the single-comma "1,000" reading. It also covers groups with and without a point, the no-number forms, and a point coming first. The old "1,5" expectation becomes 1.5. The rounding test should show "3,14159265358979" as "3,1416" and "1,234.5678" as "1234.6". The export test should show "1,5" being added to the totals.